The agent serves print jobs and serial, TCP and Bluetooth sessions, but a page that sends a scan_job message gets no handler, so web pages cannot scan through it. Scan jobs should be served alongside the device sessions when the GUI thread is named. Callers and tests should be able to supply their own image conversions and device setup, and the agent's own conversions should apply when they supply none.

DefaultHandlerFactories currently registers the printer-list and print-job handlers unconditionally. It also registers the serial, TCP and Bluetooth session factories, inside the block that runs when the session options name the GUI thread. Nothing is registered for TMessageType::scan_job, so such a message has no factory. Scanning needs the GUI thread just as the sessions do, because the scanner device is created against the GUI. The natural place for it is therefore that same block, with the handler getting sessions.gui. It also needs a set of seams, meaning the conversions and a device-configuration hook, so that tests can slow the device down or swap in converters.

I am adding a third parameter, a TScanJobSeams defaulted to empty, so existing callers keep compiling. In the header comment I will say that empty means the agent's own conversions. SessionFactory only carries the session options, so it doesn't fit here. Instead I build a TScanJobOptions from sessions.gui and the seams, and capture it by value in a lambda that makes a TScanJobHandler and casts it to TSubscriber. Tests should pin down that a scan job is served when the GUI thread is given. They should also cover a page closing mid-scan: the scan stops, no event reaches the gone handler, and the scanner is usable again afterwards.